When a stone cannot be cut, the recipe window and the saved cut sheet show only a generic message. It should also state the value that made the stone uncuttable (1.29 in the test case), so the user can see what was wrong without going back to the inputs. The window and the saved SVG sheet must both show the same full message.

Today the test expects the recipe window to show exactly `stone::uncuttableMessage()`. It then checks that the raw bytes of the saved SVG contain that text. The message is becoming a function of the value, `stone::uncuttableMessage(1.29)`, where 1.29 is probably the index this test's input produces. Both expectations need to take that argument. Otherwise the test keeps checking the old fixed wording.

The longer message exposes a weakness in the file check. A drawing probably breaks a long text over several `<text>` elements. In that case a plain substring search on the file fails, even though a reader would see the whole sentence. I could parse the SVG with a stream reader, or check each word separately. The first is heavier than this test needs, and the second would miss words out of order. Instead I'll pull the contents of each `<text>` element with a regular expression and join them with single spaces, the way the lines read as a paragraph. The search then runs on that string.

This assumes the sheet only wraps at spaces and does not escape characters in the message. If it ever did either, the joined text would not match, and the helper would need to undo that first. The test should pin down that the number appears both in the window and in the written file.